When a run is saved to HDF5, the numeric settings under /settings get their unit from a table kept in the writer. The same units and meanings are now described centrally with the setting keys, for the panel, the sweep and the tooltips. That leaves two places saying what each setting's unit is, and they can drift apart when a setting is added or renamed. The saved files should take their units from the one shared description.

Today WriteNumericSettings walks the setting attributes and looks each key up in a local kSettingUnits array of key-unit pairs. A setting whose key is in that array and whose text parses as a whole real via ParseWholeReal becomes a one-element float64 vector at "settings/<key>" with that unit. Everything else stays a text attribute only. The table duplicates knowledge that now sits beside the setting keys: DescribeSetting gives a SettingDescription with a unit, which is "1" for a pure number and empty for a text or a choice, or nothing for an unknown key. So I drop the table and ask DescribeSetting. A setting is written only when it is described, its unit is non-empty and its text parses. The unit is a string_view, so I pass it to WriteVector as a std::string. This needs the SettingKeys header included. I don't go through SettingKeyOf, because the attribute keys are already the stored keys, including "slite width".

The risk is that the shared descriptions disagree with the old table. Every key that had a unit ("z0" as "zt", "nx" as "rows", "slits" as "1", and so on) must still get the same unit. Scales, choices and file names must still have an empty unit so they stay text only. A test should write a run and check the dataset names and unit strings under /settings for each numeric key. It should also check that a scale, such as a p:q ratio, gets no dataset. The exact units and which keys are covered still need a look in the description table, and probably a test of their own.